The language dialog's outcomes are bare numbers: 1 for OK or the close box, 2 for Cancel or a game that cannot take a language, and 102 as the default selection. Callers and tests have to guess what they mean. The outcomes should have names that the header states.

Today the dialog ends with EndDialog(Handle(), 1) on OK and on SC_CLOSE, and with 2 on Cancel. It also ends with 2 in WMInitDialog when the game program is missing or its FileVersion is shorter than 3. The default selected_ is a literal 102 with a comment saying it is English. The tests compare Run's result against the same literals. I want named results in the header, beside TChoice_of_language, so that callers and tests can share them. An enum with values 1 and 2 keeps the numbers that EndDialog passes through unchanged, so existing behaviour stays exactly the same. The close box deliberately maps to "ended", not "cancelled", and the comment should say that.

For the default I include ChoiceOfLanguageDialog.h and use kEnglish, which probably names control 102, instead of repeating the literal. main should compare against DialogBoxFailed rather than -1. The tests should use the new names for each path: OK, Cancel, the close box, the unwritable store, and the game that cannot choose.